When the shell fails to start, the only report today is one line on the error output. On Windows a player launching the app normally never sees that output, so the app just vanishes without explanation. A view can also fail after the Shell constructor has returned, while it is still finishing its start, and that failure is not handled as a start-up failure. Every start-up failure should reach the player, and the process should end with the usual fatal exit code.

Right now run_app_shell catches an exception thrown by the Shell constructor, writes "error while running Larkspiral: " plus the message to std::cerr, and returns kFatalExit. That constant lives in the app-options header. The problem is that a web view can fail later, once the constructor has returned, and nothing turns that into a start-up failure. I am moving kFatalExit into the shell header and adding a single report_start_failure function. It writes the same line, then calls an optional StartFailureNotice that ShellOptions carries. On Windows the notice is a message box. Other systems leave it empty because the error output is enough there. Both the constructor catch and the late view failure go through this function, so the message always reads the same.

For the late path, the view's on_start_failure callback posts to main_queue and does not report directly. That way reporting and quit(kFatalExit) run from the loop rather than inside the view's own callback. I have to build the window before the view, because the view now takes parent_window, and then attach the view with set_content. run_app_shell has to copy the notice before options is moved. A test should check the exact stderr line, that the notice is skipped when empty, and that a late failure makes run return kFatalExit.